Remote playback sessions report their state as bare integers, and when a cast fails the player only gets an error with no sign of what kind of failure it was. For Chromecast, a receiver that refuses to launch the app or load the media looks the same as a failed connection or a missing local address. The player needs to know whether the receiver refused, so it can respond correctly. States should also be a proper type that the compiler checks, not loose numbers. Chromecast behaviour (when states change and in what order errors arrive) should not change.

Right now the Chromecast session passes plain ints to changeState and compares state() against unscoped names like Playing, Paused and Loading. sessionStateForMediaPlayerState takes the current state as an int and returns std::optional<int>. Errors go to the delegate as a bare KSTError from sessionErrorFromCastError, or as a hand-built KSTError in the no-local-address case. The delegate can't tell a receiver that said no from a network or setup problem. The only way would be to inspect error domains and codes, and those differ between Chromecast and AirPlay.

The shared remote-session interface is moving to a scoped State enum and a KSTRemoteSessionFailure that pairs a Reason with the error. AirPlay is being moved to the same interface, so this session has to follow. I prefer this to keeping int states and adding an out-of-band reason code. With a scoped enum, passing a stray number to changeState or comparing against the wrong constant fails to compile. Wrapping the error with its reason keeps the two together in a single delegate call, so there is no need for a second callback that could get out of sync. Most of the edits are mechanical: every changeState call, every state() comparison, and the changeState signature now use State:: names.

Each delegate report needs a deliberate Reason. A failed application launch in applicationDidLaunch is the receiver refusing, so it gets Refused. So does mediaControlChannelDidFailToLoadMediaItem. The missing local address is our own network problem and gets Other. deviceManagerDidFailToConnect goes through remoteSessionDidFailToConnect and is a connection failure, not a refusal, so it also gets Other. In both receiver-failure paths the error has to reach the delegate before changeState(State::Stopped), because the player lets go of a stopped session and would then miss the report. I keep that ordering. In the no-address branch the braces around the delegate call can go now that the statement is a single call.

sessionStateForMediaPlayerState needs care. Its out-of-class definition names the return type before the class scope is entered, so the return type has to be spelled KSTRemoteSession::State, while the parameter can use plain State. The special case stays as it is: a Paused report while the session is Loading maps to nullopt, because a receiver may say paused while it is still buffering the start of a load. Idle still maps to Stopped, Buffering to Loading, and anything unknown to nullopt. The caller in mediaControlChannelDidReceiveMediaStatusUpdate changes its optional type to match.

Other code has to move with this. The header's changeState and sessionStateForMediaPlayerState declarations need updating. KSTMoviePlayer now holds State values and connects to a stateChanged signal with typed arguments, so the signal and setState signatures in the base class must agree. The fake session in the tests switches to State:: names. isActiveState presumably takes State now as well. That needs a check, since changeState passes the enum straight to it when deciding whether to keep or release the sleep-delay hold.

Tests should check the mapping function directly, and especially that Paused during Loading yields no change while Paused from Playing yields Paused. They should check that a launch failure and a load failure each reach the delegate with Reason::Refused, and that a missing address and a failed connect arrive as Other. In each case the error must come before the state reaches Stopped. The existing disconnect, stop and sleep paths should still land on the same states as before.